Fetching a backup archive from a remote destination gives no word on progress until the download ends. A restore of a large archive from S3 or FTP sits silent. Downloads should report bytes received as they arrive, the same way uploads already report bytes sent.

Today ContaS3::busca takes only the name and local path. It writes into a QSaveFile handed to ExecutaS3 through RequisicaoS3::saida, so the caller learns nothing until the response comes back. Uploads already feed a progress sink, and the restore path needs the same for downloads. The interface busca in the destination base class gets a third parameter, a callback hearing the byte count. Every override has to follow: FTP, e-mail (which ignores it), S3 and the test doubles.

For S3 I pass the callback straight into the request as aoReceber and leave it to ExecutaS3 to call it as data is written. That field probably still needs adding, or checking, in the request and in its write path. An empty callback must be allowed, since tests pass {}. Throttling to a hundredth of the total belongs to the sink wrapper, not here. A test should check that counts only grow and end at the file size.